When the hub answers POST /tokens with a key whose id is not an integer, reading the answer throws at once. The key has already been made on the hub, so it stays valid there, and vorb can neither find nor revoke it. The key should still be read so the command can revoke it before reporting the error.

Right now read_key_answer fills KeyAnswer field by field. For `id` it calls optional_i64, which throws a base::ChainedError when the value is not an integer. That exception leaves the reader before the token and expiry are handed back, so mlflow_login never learns the token of a key that exists on the hub. I can't just relax `id` to accept anything, because the id is used for later revocation and must stay an integer. So in the reader I catch only ChainedError around the id and keep it in a new std::exception_ptr member, `id_error`. The header needs <exception> for that, and the comment on KeyAnswer should say the caller rethrows it once cleanup is done.

On the command side, revoking the new key by id is only possible when `id` is set and `id_error` is empty. Otherwise it falls back to revoking by the token, and if neither works it warns with the expiry. A test should feed a string or fractional id. It should check that the token is still returned, that `id_error` is rethrown as the original message, and that the key is revoked.